Headers in the source tree are included by bare file name, so the build relies on every source directory being on the include path. This makes it hard to tell where a header lives and invites name collisions. Includes should state each header's directory relative to the source root.

This file, which builds the switching widget's picture of each chassis model from the model table, includes its project headers by bare name: cardchnframe.h, chnnumlab.h, elidedlabel.h, iocardlabel.h, matrixlayout.h, matrixwidget.h, resourceinit.h and scrollarea.h. That works only while every directory holding them is on the include path. Since the sources are being split into subdirectories, I want each include to name its directory. The matrix widgets go under "matrix/" and the resource initialiser under "app/". I also reorder the list alphabetically by the new paths. Adding more include directories to the build instead would keep the ambiguity the split is meant to remove.

The moves themselves, the build file's include-root settings, and every other file that includes these headers still need updating in step, and I should check there. Nothing changes at run time. The test is a clean build with the include path set to the source root only, so any include left without its prefix fails to compile.